In the case's rest-day dialog ("Desmarcar todos ..."), answering yes to unmark every day should be a lasting change the user made to the day grid. Today, if the user goes back a page and then forward again, the Sundays come back as "Sim" in "DSR?" and in the special-scales column. The user's explicit unmarking is undone without warning. Every unmarked day, Sundays included, should stay "Não".

When page 4 of the case window is shown again, the day grid Sdsr is probably rebuilt from the calendar. Sundays and holidays get their default "Sim" in columns 4 and 5 unless a user mark says otherwise. The bulk "Desmarcar todos" actions, Button2 and Button7 in TFdsrtrab, confirmed with yes, seem to clear the cells without recording that the user chose this. So the rebuild treats the Sundays as untouched and marks them again. The fix is to record a confirmed bulk unmark as the user's own per-day change, the same way a single click already is. Blocking the rebuild is not the answer. The holiday test needs the rebuild to keep dropping marks that came only from a holiday that was later removed, while 21/03 keeps "Sim Sim".

Edge cases to check: the choice is kept only when the dialog is answered yes, and it must cover both the "DSR?" column and the special-scales column. The test for March 2021 clicks the case window's Button7, checks that the 7th shows "Sim", unmarks with the dialog's Button2 and Button7 answered yes, closes the dialog with Button3, goes back and forward, and expects "Não" in columns 4 and 5 on the 7th, 14th, 21st and 28th.